The section RTF output code (OutSezRtfS) gets the working material through its owning frame object, `proprietario->materialeLavoro()`. This ties the report writer to the frame layer. The report should get the material from the job data it already has, so it no longer depends on the frame.

Every part of OutSezRtfS that needs material strengths asks the owner window for them with `proprietario->materialeLavoro()`. That covers the punching-shear reinforcement, the ULS summary, the max axial check, the longitudinal steel checks, the ACI and NTC shear and torsion checks, and ductility. Because of this, each of these source files includes "frame/Quarvo2Base.h". The report output then cannot be built or tested without the frame. The material really comes from the job data, so I call a free function, `materialeLavoro(lavoro)`, that takes the job's DatiLavoro. Each file then includes "materials/MaterialeLavoro.h" and "model/DatiLavoro.h" in place of the frame header.

The returned pointer can still be null, and every caller already guards with `mat ? mat->fyd : 0.0`, so that behaviour stays the same. I still need to check that OutSezRtfS has a `lavoro` member and that it is set wherever the object is built. I also need to check whether `proprietario` is still used for anything else. A test should build the report with a DatiLavoro. It should check that fyd, fcd and fck come from the job's material, and that the values fall back to zero when there is no material.